Catalog reading is the only place that reads a delivered file within a size bound, and other delivered files now need the same kind of read. Today the catalog's file type is checked by path and the file is then opened separately, so a pipe or device at that path could make the read hang. Each read also reserves the full size limit up front, however small the file is. I want one shared bounded read for delivered files. It should return nothing for missing, non-regular, unreadable or oversized files, never block, and still follow links.

At the moment `readCatalog` calls `isFile(file)`, opens a `std::ifstream`, resizes a string to `kCatalogLimit + 1` and reads into it. It then rejects the result if `in.bad()` or if more than `kCatalogLimit` bytes arrived, and otherwise parses the JSON. The type check and the open are two separate steps on a path, and nothing stops the open from blocking if a FIFO or device is there by then. The buffer is always about 4 MiB whatever the file's size. None of this can be reused for other delivered files.

I'll add a public `read(file, limit)` next to `url` in this namespace and declare it in the header. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, runs `fstat` on that same descriptor and requires `S_ISREG`. It also requires `st_size` to be no more than `limit`. The reading itself goes through the shared `readAtMost` helper that the private-files code is moving to, so the "one byte past the limit" logic lives in one place. `st_size` is passed to that helper as the expected size, and afterwards I check again that `data.size() <= limit`, which catches a file that grew after `fstat`. Unlike the private-files reader, I leave out `O_NOFOLLOW` and the owner check, because installations may share delivered files through links. Every failure becomes `std::nullopt` rather than an exception, and the descriptor is closed on every path. `kCatalogLimit` becomes a `std::size_t` to match, and `readCatalog` becomes a thin wrapper that keeps its try/catch around JSON parsing. The `fstream`/`iterator` includes go. Whether `isFile` still has other callers needs a look.

Tests should cover these cases. A FIFO at the path returns nothing and does not hang. A directory or a missing path returns nothing. A file of exactly `limit` bytes is returned whole, and one of `limit + 1` bytes is rejected. A symlink to a regular file is read. A valid catalog still parses, and an oversized catalog yields an empty list.